A downloaded update list can name files whose install path or file name uses ".." to climb out of the program folder or the staging folder, and the updater would still write them there. An update list with any such entry should be rejected entirely, with a clear error, while ordinary names that only look similar keep working.

Today installedFullName and stagedFullName build the final paths from the manifest's InstallPath, FileName and DownLoadUrl. Backslashes become folder separators, and a leading "." is dropped. Nothing stops ".." segments from leading out of the folder. UpdateManifest::parse accepts every File entry as it reads it. The real folders are only known later, but I want to refuse at parse time, the way an archive member that leaves its folder is refused. So I join the entry onto a placeholder folder, "/folder/", using the same two path builders. I normalise the result with QDir::cleanPath and require it to equal the folder or start with the folder plus "/". The trailing slash keeps a sibling like "/folderX" from passing. Reusing the builders means the check follows their leading-dot rule instead of guessing at it.

The edge cases follow from that rule. "..\x" stays inside because its leading dot is dropped, while "...\x" becomes "..\x" and leaves. "sub\.." is fine, and so is a plain "..a.dll". "sub\..\.." escapes, as do a FileName of "..\..\etc\a.dll" and one of "../a.dll". parse needs to include UpdatePaths.h, fill the error text, and return nullopt for the whole manifest. The new function needs a declaration in the header. A table test through parse should pin down which cases are accepted or refused and the error prefix.